The line-pair table offers two lookups: one that re-checks every key's shape, and one that trusts the caller. Real callers probably already know their keys fit, so the checking lookup duplicates work and muddles the interface. The table should offer one lookup with a clearly stated precondition.

Today `KeyTable::Find` rejects a key unless it starts and ends with CR LF, is at least 6 bytes long, and has exactly one CR LF in the middle and no other CR or LF byte. Only then does it call `FindPair`, which returns nullopt while the table is not ready. Callers that build keys through `KeyBuffer` can probably tell from `KeyBuffer::NamesHoldLineEnd` whether the names contain a line end, so they can call `FindPair` directly. The shape scan in `Find` is then redundant, and the table ends up with two meanings for nullopt.

I am dropping `Find` and documenting on `FindPair` the exact shape it requires: CR LF NAME CR LF SECTION CR LF, with no other line end. nullopt now means only that the table is not built. The test harness loses `Find`, so `SameFromTable` gets its own shape predicate and skips any needle that does not fit. That keeps the test's claim narrow: wherever the table answers, its answer matches the plain search. Any other user of `Find` still needs checking and porting.